In the GUI, a mouse button release reaches whichever control the mouse is over when the button comes up, whether or not that control took the press. If you press on one control, drag onto another and let go, the second control gets a release it never saw pressed and may act as if clicked. The same goes for a dialog that opens while a button is held: letting go clicks something in it. A click should be a press and its release on the same control. A release whose press went nowhere, or was cancelled, should reach no control at all.

Right now ProcessCtrl hands bLReleased and bRReleased to whatever control it is processing, calling MouseLButton(false) or MouseRButton(false) unconditionally. Nothing remembers who took the press. ctrlLock is close, but it is shared by both buttons, and ReleaseLock and ForgetMouse clear it for other reasons. So I'll keep a per-button record, pressedBy[0] for left and pressedBy[1] for right, in the class. ProcessCtrl sets it alongside ctrlLock when it delivers a press, and delivers a release only when the record matches the control being processed.

The record has to be cleared whenever the press ends or stops being valid. DelCtrl nulls any entry pointing at the deleted control, as it already does for ctrlLock, ctrlFocus and ctrlOver. ForgetMouse drops both presses. In the header, ReleaseLock also cancels the held presses, so a dialog that opens under a held button isn't clicked by its release. The awkward part is that Update has several paths: busy, blocked, entering, and possibly early returns. A release must end its press even when the update never reaches a control, otherwise a stale entry could match a later release. Rather than clearing the entry on every exit path by hand, I'll put a small local struct with a destructor right after the release flags are read. It nulls the entry for each released button when Update returns, however it returns, and it still runs after ProcessCtrl has used the entry to deliver.

Tests should check these cases. Press on A and release on B, and B gets no release. Press and release on A, and A gets it. A press on empty space, followed by a release over a control, delivers nothing. ReleaseLock and ForgetMouse during a hold suppress the release. Deleting the pressed control leaves no dangling entry. A release during a blocked or busy update still clears the entry. Left and right presses are tracked independently.